In the frubi window, the "Score Maxi" and "Courant" captions are too narrow to hold their translations. When the interface runs in another language, the captions get clipped or run into the score boxes beside them. The captions need enough width for the longer translated text, and the boxes should sit clear of them, so the panel reads correctly in every supported language.

Today the two captions, Label9 and Label10, start at kPanel (5940 twips) and are 1500 twips wide. The visible boxes t3 and t4 sit at kPanel + 1560, and the hidden t5 and t6 sit at kPanel + 2580. That leaves only a 60-twip gap after a 1500-twip caption. This was sized for the short French words, and a longer translation has nowhere to go. Other windows are getting the same treatment, with buttons and labels widened for translated captions, so this panel follows the same pattern.

I'll widen both captions to 1860 twips and move the boxes right so they start at kPanel + 1920, which keeps the same 60-twip gap. I'll name that position once as a constant, kBoxes, so the captions and the box column can't drift apart later. The hidden second column (t5, t6) needs to keep its spacing relative to the first, so it goes at kBoxes + 1020, the same 1020 offset as now. The whole group moves 360 twips right, so the far edge of t5/t6 goes out by that much too. I still need to check that it fits inside the form width and doesn't overlap anything to the right, such as the cj button. Vertical positions and box sizes stay as they are. A layout test should pin down that each caption's right edge is left of its box, and that the boxes stay within the window.